When the stored settings record has a value of the wrong type, an element of the wrong type inside a list, a key the app does not know, or is not a dictionary at all, loading quietly skips that part. The next save then writes over it, so the user's value is gone with no trace and no log line. Treat such a record the way an unreadable defaults file is already treated. Set the original aside next to it under a dated corrupt name. Log one line that names what was dropped. Keep every value that did read. If the original cannot be set aside, never overwrite the file during that run.

Today `Settings::load` takes a `const DefaultsStore&` and applies whatever sits under the settings key as a patch. Each key goes through `readKey`, which assigns `read(*it)`, so a value that does not read is simply skipped. A stored record that is not a dictionary gives back the base unchanged. Nothing notes the loss. The store still holds the original bytes, but the first save replaces them.

The fix needs to know what was lost, not only what was read. I could instrument every reader to report failures, but that would spread through the patch code. Instead I'll add a parallel check per known key that asks whether the stored value reads whole. It reuses the same converters the loader uses: `looseEnum`, `looseMicrophoneID`, `Patch::boolValue` and `Patch::intValue`. For lists it adds checks that every element is a string, or that every rule is an object with a string "from". Only a missing "to" counts as no loss, because such a rule deletes its phrase. Keys the record does not know count as dropped too. A non-dictionary becomes the single entry "the whole record: <type>, not a dictionary". Known keys come out in the record's order and unknown ones after them, which gives "(holdKey, onboarded)" and "(onboardingStep, laterKey)".

When anything is dropped, the store sets the original aside first, using the same path an unreadable file takes, named `defaults.corrupt-<UTC stamp>.json`. Then one line is logged, and the record as read is saved at once. Saving at once is what makes the next launch quiet: it loads the same settings, logs nothing and makes no second copy. This is also why `load` needs a non-const store, so the header comment and signature change and callers will probably need a look. The save writes only the settings key, so other top-level keys in the file, like "other" in the test, have to survive.

The case I most need to get right is when the copy cannot be made. In the test every candidate name is taken: the plain stamp and the "-2" through "-1000" variants. Then the file is the only holder of the dropped values. The store must refuse every later save in that run, and the line has to say so: "the original could not be kept (File exists): changes will not be saved". Loading still returns what read, so `sounds` stays false. A later `apply` and `save` must leave the file byte for byte as it was. The launch line probably goes out before the log file opens, which the buffering of early lines in `LogOutputs` covers.

Other edge cases to cover: in a list, partial loss still keeps the good elements (words "Foo" and "Bar" survive the 3). A languages value given as a bare string is dropped. An onboardingStep of "3" as text is dropped, while 3.0 is fine. A rule with "to": 5 loads as a deleting rule and still counts as a loss. A well-typed record must trigger nothing: no copy, no log line, no rewrite. That includes a `null` microphoneID, an empty words list and a float step.

The tests are parameterised over these records and fix the wall clock through `VirtualWorld` so the copy's name is known. They check that the loaded settings equal the expected ones, that exactly one log line appears, and that the copy holds the original text. They also check that a reopened store keeps "other", loads the same settings silently, and leaves exactly two files in the folder. Separate tests cover the well-typed file staying untouched and the never-overwrite case.